The sharing service only goes halfway. When another user asks for our file list, we answer with a valid but empty list. The lists other users send us are decoded but never kept. Requests for the files of one folder get no reply, and the server never learns how much we share.

The goal is to send each user the folders they may see, with their files. Lists from other users should be stored so they can be browsed, and oversized lists should be refused whole. We should answer single-folder requests and report our share size at every login. Without this, nobody can browse or search what we share.

Today `GetSharedFilesMessage` writes code 5 and then a zlib stream of an empty folder list and attribute translation table, no matter what the index holds. The store already has the right shape for real content. There is one `shared_folder` per shared folder and one `shared_file_folder` per folder on disk below it. Files are indexed through `mp_fileType`, with name and size types beside them. The header also declares `DeclareUserShareTypes`, so the item types for another user's list exist, but nothing feeds them. Nothing listens for the peer messenger's `UserShare` or `SharedFilesInFolderRequested` signals, and nothing reacts to the server's `Connected` signal.

For the outgoing list, I want `GetSharedFilesMessage` to keep its signature and build the whole message in a private `BuildSharedFilesMessage` from the set of shared folders the user may see. Compressing the full tree on every request is wasteful, because many users typically see the same set of folders. So I cache the finished bytes in a map keyed by the serials of the visible shared folders, sorted so that the same set always gives the same key. I hold at most `MaxCachedFileLists` entries, 16, so the map cannot grow without bound when many distinct access combinations occur. Each call still returns its own `MemStream` copy, so sending one cannot disturb the cached bytes.

Invalidation is the subtle part. A cached list goes stale when a file or folder is added or removed, and also when access flags or groups change. All of those hang off the shared file type and the `shared_folder` type. Handling the connection and disconnection events of those two types in `OnIndexChanged` covers every case without tracking each relation separately. It is coarse, because it drops every cached list. Rebuilding is cheap compared with serving a stale list. The wire probably uses backslash separators while local paths use the other kind, so a small helper converts between them when folder names are written.

For incoming lists, `OnUserShare` turns the decoded `FileInfoMap` into `user_share` items linked as a folder tree. It does nothing if a list from that user is already held, so a repeated message does not pile up duplicates. `IsUserShareAcceptable` first checks the folder and file counts against `UserShareLimits` and refuses the whole list, with a log line, when either is over. A partial list would mislead whoever browses it. The default caps come from `InputStream::MaxReadLength` and `PeerMessenger::MaxShareListFiles`. A setter lets tests lower them. `RemoveUserShare` deletes the list again and must leave no folder, file or parent/child link behind.

The remaining pieces are smaller. `OnFilesInFoldersRequested` answers with code 37, but only when the named folder is one the user may see. `OnConnectedToServer` reports the share size and asks for our own statistics at every login, not just the first. `GetFileItemDisplayString` turns a file's bitrate, mode and length into one line such as "192 VBR, 3m35s" for display.

A fuzz test should feed arbitrary compressed content as bob's code-5 message. It should check that a list is kept exactly when the peer layer emitted it and it is within the caps. A kept list must be marked `user_share_loaded`, and the folder and file counts must equal what was decoded. The parent and child link counts must match, and removal must leave nothing. The existing memory test measures decoding alone. Because store items now get created from each list, it has to disconnect `OnUserShare` around its measurement and reconnect it afterwards.